Some source lines don't match the project's formatting style. In the decoding tests, a SCOPED_TRACE message and a tuple EXPECT_EQ are wrapped differently from what the formatter produces, and one line runs past the column limit. These lines should be reformatted to match the formatter's output, so that a formatting check passes and later edits don't bring in unrelated whitespace noise. Test behaviour must stay exactly the same.

This test file has two spots where the layout doesn't match the formatter. In UndoesTheCipherForRandomKeysAndTexts, the SCOPED_TRACE message chain breaks before ", length". The formatter packs as many streamed pieces as fit onto the first line and only then wraps, so that break is in the wrong place. In StepsKeepTheirTextsAndCounters, the EXPECT_EQ that compares a tuple of TranspositionText, SubstitutionText and TextCursor against ("XYZ", "XXX", 4) sits on one line that is too long. It has to wrap after the first argument, with the second argument aligned under the first.

I'll treat this purely as reformatting and not restructure anything, such as moving the expected tuple into a named variable. Keeping it whitespace-only means the trace text, the asserted values and the test logic stay identical. There's no new behaviour to pin down. The existing tests should still pass unchanged, and a rerun of the formatter afterwards should leave the file untouched. The same style pass probably touches other sources as well, such as the one-line constexpr helpers, and those are worth a look too.